The form's debug dumps cover the form layout and the frames data, but nothing shows the state of the loaded input as a whole. When a load goes wrong, I can't tell what kind of input was loaded, which file or folder, the frame and image sizes, the FITS options, the preview position, or what the caption, frames label and frame checklist show. I want one dump that reports all of this for diagnosis and automated checks.

The constructor registers named dumps through AddDump, each a lambda that returns px::Json. "form" returns form_.toJson(), and "frames" reads ws.input. No dump yet gathers the input description in one place, meaning kind, loaded flag, single-image and FITS settings, file and folder, counts and the three width/height pairs, together with what the user sees. I'll add an "input" dump next to "frames", built in the same style from ws.input. It is a new dump and not more fields on "frames", so consumers of "frames" see the same output. InputKind is an enum, so I cast it to int. The current frame comes from the widget, input.PreviewSlider.value(), because that is what the preview shows. The caption and frames label come from form_.caption() and input.Frames.caption().

For the checklist I walk input.SelectFramesChecklist.items() and write each entry's text plus its state as a string, "checked", "grayed" or "unchecked", so a reader doesn't need the enum values. Before any input is loaded, the list should be empty and the sizes whatever ws.input holds by default. A test should load a known input and check the kind, counts, sizes and list length, then set one checklist entry to the grayed state and check that its string is "grayed".